The window-system seam has no way to drain waiting work without blocking. That is needed so Application's ProcessMessages can run posted calls, due timers and pending window events mid-operation. Error reports may also need to come from worker threads, and the seam does not allow that today. The interface contract and its comments should say both plainly, and should also say how quitting before the loop starts behaves.

Today TPlatform offers RunLoop, which blocks until QuitLoop, and nothing else for handling events. TApplication::ProcessMessages promises to run what is waiting on the GUI thread without blocking, so the backend must expose a non-blocking drain. I'm adding a pure virtual ProcessPending that covers the same sources RunLoop serves: posted calls, handed-over calls, due timers and pending window events. Emulating it with Post(QuitLoop) plus RunLoop would be fragile and would tie into the quit semantics. Making it pure virtual means every backend has to implement it, so each one needs a look.

Terminate can be called before Run, which means QuitLoop can be asked before RunLoop. I'm documenting that the next RunLoop then returns at once, and backends must keep that flag. ShowErrorMessage joins PresentPixels and Post as callable from any thread, since reports may originate off the GUI thread. I'm also tidying the Platform() comment to name the actual exception text. Tests should pin down three things: ProcessPending returns without blocking when the queue is empty, it runs queued posts, and QuitLoop before RunLoop makes RunLoop return immediately.